Users without their own INI settings file currently see only defaults, even when the installation ships an INI with its settings. Until a user saves, their settings should come from that installation file, and their first save should keep its values instead of dropping them.

Today the StoreFile constructor reads its path with readStoreFile, records a fingerprint of what it found, and keeps the content if there is any. When no file exists, the content stays empty, so an INI session starts blank and the first write produces a file holding only what was just set. To fix this I let the constructor take an optional seed path. Only when the main file is missing and a seed path is given do I read the seed as the starting content. I take the fingerprint before that fallback, so it still describes the real file, which is absent. The check that the file is unchanged at write time then still notices if another process creates it first. An empty seed path, or a seed that is also missing, leaves the content empty as before.

The seed goes through readStoreFile too. A seed that exists but cannot be read should probably raise, like the main file, and not pass as empty. The seed has to be passed along the chain. ProfileFile gains a seed argument, IniAccessor takes the seed file name, and the settings manager stores it so CreateIniFile can hand it over. Tests should cover four cases. A missing file with a seed present yields the seed's content. The first write creates the file holding that content. An existing file ignores the seed. Creating the file concurrently is still detected as a conflict.